The Facebook detail view's comment list never ends. Once the last page of comments is loaded, every scroll to the bottom sends another request and gets an empty reply, and the loading indicator keeps flickering. An empty page should mark the end of the comments: nothing more is requested until the list is reloaded.

Right now `loadComments` treats an empty or missing `result` as a failed request through `endCommentsRequest(ticket, false)`. That leaves the cursor and pages unchanged on purpose, and `scrollViewDidScroll` hardcodes `s.hasMore = true`. So reaching the end always asks for the same page again. The paged list already records an end for cursor feeds through `finishFeedPage`'s `ended` flag. Comments are numbered pages with no total, though, so `hasMore` can't help. I'll add a public `receiveEnd` on the list, backed by a protected `finishAtEnd` on `DWPageRequests`. It finishes the ticket the way a failure does, so the empty page isn't counted and items stay, then sets `ended_`.

The controller then needs to route an empty page to `receiveEnd`, still clear the loading indicators, and skip the reload. It also needs to take `hasMore` from `hasNextFeedPage()`. A test should pin down several things after an empty reply:
- `pagesLoaded` stays at 1 and `count` is unchanged.
- `hasNextFeedPage` and `beginNextPage` both refuse.
- A second `receiveEnd` on the same ticket is stale.
- A refresh clears the end and page 2 can be asked for again.

I still need to check that the reload path resets `ended_`.